Every caller that reads a day section's departures by row index does its own size_t casts and bounds check, and some of them index without any check. I want one way to count departures and fetch one by row, so that an out-of-range row cannot read past the end.

Today BuildArrivalListForIndex rejects a null section or a negative index. It then casts the index to std::size_t, compares it against section->departures.size(), and reads departures[index] without a check of its own. The same cast-and-index pattern repeats in the hour stepping, in PreviousDepartureMoment and in the tests. Some of those sites use operator[] and others use .at(), so the handling of a bad row depends on which caller you are in. I will give DaySection an int DepartureCount() and a DepartureAt(int). DepartureAt goes through .at(), so a bad index throws instead of reading past the end. The int return matches the list rows, and the parser probably keeps a section small enough for int; that needs a look.

Here the checks stay the same: nullptr, index < 0, index >= count, each returning an empty list. An include of CommandIds from catalogue is added here, as in the other callers. A test should pin down that an index equal to the count gives an empty list.